The merged PDF is written through a stdio FILE stream handed over by the output object. That ties writing to stdio buffering, and large outputs are not pushed to disk as they are produced. The merger should write into a generic byte sink so the output path can control buffering and write-back. The result must keep every byte, in order, with stream data passed through unchanged.

Right now PdfMerger::write takes a FILE* and a description and calls QPDFWriter::setOutputFile on them. The atomic output object owns both the fd and a FILE* built on top of it. I want the merger to depend only on a qpdf Pipeline. That lets the caller wrap the output fd in a write-behind sink, which gathers small pieces and lets large ones go straight through. AtomicOutput then needs to expose fd() instead of stream(), and its FILE* member and the cstdio includes can go. Because the merger now owns the end of writing, it calls sink.finish() after writer.write(). The caller creates the sink and commits afterwards. How finish() interacts with QPDFWriter, and whether it is already called on the pipeline, still needs checking. The sink test already calls finish() twice, so finishing more than once should be harmless.

While I am here I will state the writer settings explicitly. Stream data mode is preserve, QDF mode is off and linearization is off, next to the existing settings for no decoding, no compression and no object streams. That way nothing gets rewritten by default. The test feeds mixed piece sizes, from a single byte up to several megabytes, through the sink. It checks that the file holds exactly the expected bytes and that written() matches the total.